The shop service checks region identifiers on the address form and the shop profile form one at a time. It asks only whether the province and the city each exist. So a city can be saved under a province it does not belong to, such as Hangzhou under Guangdong. Cities that the client's region picker offers may also be refused or left unnamed. The service should accept exactly the cities in the client's region list, each only under its own province, and reject anything else with "请选择正确的省份和城市". Either identifier may still be left empty.

Today systemUpdate refuses a request only when a non-empty province id has no name, or a non-empty city id has no name. The two identifiers are never compared. A known province combined with a known city from elsewhere passes, and the profile ends up naming a city in the wrong province. The address save path very probably uses the same independent lookups, so both endpoints share the flaw. I also suspect the service's own region table is not in step with the list the client ships. Cities such as Lhasa, Jiyuan, Shihezi and Chongqing's city entry may be missing or placed wrongly, and that still needs a look against the client's data.

I want one check that both handlers call, something like regionIdsFit(provinceId, cityId), in place of the two name lookups. It passes when both ids are empty. It passes when only the province is given and the province is known, or when only the city is given and the city is known. When both are given, the city must sit under that province. Keeping this as a single predicate means address/save.do and system/update.do cannot drift apart. I will keep the refusal text exactly "请选择正确的省份和城市", because clients already show it.

I could derive the province from the first two digits of the city id. That still works for codes like 419001 and 659001, which are direct-administration cities carrying a placeholder prefix. But it would wrongly accept 419000, the "省直辖" grouping entry, which is not a selectable city. So the check has to read an explicit city-to-province map built from the same list the client ships, not arithmetic on the codes. Placeholder entries must not appear in it as cities.

The edge cases I care about are these. Both ids empty with free-text names is allowed. A province alone or a city alone is allowed. Lhasa under Tibet and Jiyuan under Henan are accepted. Chongqing city under the Chongqing municipality is accepted, and Shihezi under Xinjiang is accepted. Hangzhou under Guangdong is rejected. An unknown province 990000 and an unknown city 440399 are rejected. The placeholder 419000 with no province is rejected. After a successful profile update, the reply should carry provinceName and cityName resolved from the ids, so Tibet and Lhasa come back by name.

On the test side, this file defines the ShopServiceTest fixture, the Fields alias, and the statStart and nowText helpers. I want to share them instead of copying them, so I will move them into a common place and include it here. Other service test files can then use the same fixture. I still need to check that nothing left in this file relies on those helpers without the include. The new test goes in its own anonymous namespace at the end, together with two small builders. One builds address fields with an empty address_id. The other builds profile fields with shop name, contacts and a detail address. Each case only varies the region ids and names.

The test signs in, then loops over a table of cases. For each case it posts to both address/save.do and system/update.do and expects ok() to match the case's accepted flag. For rejected cases it also expects both messages to equal the refusal text, and SCOPED_TRACE marks which id pair failed. A final profile update with 540000/540100 must succeed and report 西藏自治区 and 拉萨市. That confirms the lookup both accepts the pair and names it.